In the practice caption card, pressing Escape during a step does nothing. The card swallows the key even though it has no "Home" button showing yet. As a result, the surrounding popover never sees Escape and can't be closed from the keyboard. Escape should act as "Home" only once a fold shows that button. At all other times it should pass through to the window.

Right now the card binds Escape through DialogKeys::bindCancel with a lambda that clicks home_ only if it is visible. The QShortcut behind that binding is always enabled, with WidgetWithChildrenShortcut context. Before a fold, the shortcut still claims the key and the lambda does nothing. Checking inside the lambda is therefore too late, because the key has already been consumed. What works is to enable or disable the shortcut itself, since a disabled QShortcut lets Escape travel on to the popover.

So bindCancel, and the internal bind helper it calls, should return the QShortcut they create. I'll store that in a new cancel_ member and call setEnabled(folded) in rebuild(), alongside the visibility toggles for home_, gotIt_ and tryAgain_. That keeps the binding and the button in step each time the card changes. The lambda can then click home_ without any check. Other callers of bindCancel can probably ignore the return value, but that still needs a look. The test should pin down that, on a step caption with only "Got it", a shortcut-override for Escape is not accepted by the view. A check after a fold that Escape still triggers Home would also be worth adding.